The wizard-style screens (FGTS purges, progressive interest, URV, configured calculations) have navigation and closing buttons that can only be clicked with the mouse. Users who work from the keyboard want Alt-key shortcuts for Anterior, Próximo, Finalizar, Fechar and Repetir, the same in every wizard, so they can step through and close a calculation quickly without reaching for the mouse.

Right now the buttons are built through a `button(name, text)` helper with plain captions such as "Anterior" or "Fechar". Qt only assigns a mnemonic when the text contains an ampersand, so none of these buttons has one. The fix is to add `&` markers to the caption strings. That keeps the object names like "Proximo" and "SpeedButton4" unchanged, and the object names are probably what other code and tests look up. It also avoids wiring separate QShortcut objects, which would duplicate what QAbstractButton already does with its text.

The letter choice matters most. Anterior, Próximo and Finalizar take their first letter (A, P, F). Fechar also starts with F, so it gets "Fe&char" (Alt+C) to avoid clashing with Finalizar in the same row. Repetir gets R. Novo, Abrir and Salvar in ProgressiveInterestView stay without mnemonics. If one of them later got one, Abrir's A would need care in windows that also have Anterior. I apply the same letters in the URV and configured wizards so the keys stay consistent. A test should check the captions and confirm that Alt+F triggers Finalizar and Alt+C triggers Fechar. It should also confirm that no code compares button text against the old plain captions, which still needs a look.